Summing usage over time windows costs more than it should on the hot path. Each record the dedupe keeps goes through several indirections: file, then group, then per-file session offset. The activity summary also writes its running totals into the summary struct on every record. Listing log folders uses the same thread count as parsing, and on a busy machine starting those threads costs more than it saves. I want the same totals, computed more cheaply, with folder listing single-threaded unless a caller asks for more.

Right now forEachKept re-derives everything inside its inner loop. It finds each record's index from file.records.data(), looks up view.groups at view.firstRecord[f] + i, and calls best.empty() every time. One of its callers, activities, then indexes view.sessions at view.firstSession[f] + r.session itself. I plan to hoist the per-file base pointers out of the loop: the records pointer, the session slice, and the group slice. The group slice is taken only when best is non-empty, so a null pointer stands for "no dedupe". I'll hand the session slice to the visitor as a new middle argument. That changes every call site. keptEvents ignores the new argument, and activities uses it in place of the firstSession arithmetic. winners gets the same hoisting. I'm keeping the winner encoding, ((f << 32) | i) + 1, exactly as it is, because winners and forEachKept must agree on it.

In activities I'll keep the totals in local int64s and assign them to the summary once after the loop, still with saturatingAdd, so the results don't change. Separately, Reading gets a listingThreads field that defaults to 1, and recentLogFiles uses it. The test that compares one thread against four has to set listingThreads to 4 so it still exercises parallel listing. It should keep pinning equal totals for both settings, with non-zero input.